Painting the field is tied up with the match today. TCampo::Desenha_Campo sets the status-bar panel widths, fetches an optional surface from the window, repaints the grass and markings, and then may run a whole match step. The result is that the picture can't be drawn or tested without a window and a live match. Tests and benchmarks have to build fake windows and copy robot state back and forth. I want the field painted from nothing but the surface and a client geometry, with the match logic kept out.

Right now TCampo::Desenha_Campo takes the client width from janela_.Geometria() and splits it into three panel widths for the status bar. If janela_.Superficie() returns a surface, it fills it with kVerdeCampo, calls Ajusta_Escala, and draws the markings only if the mapping is valid. It then saves the field and sets Campo_Repintado. After all that, when strategies are loaded and no step is in progress, it rescales and calls Processa_Jogada, falling back to Desenha_Objetos. Drawing, window layout and match progression are all in one member of the match class. That is why the test and the benchmark each need their own JanelaSemTela subclass.

I'll move the painting onto a view object that holds a surface reference, and put it in view/match_view.h. Desenha_Campo will take a GeometriaCliente, apply the mapping computed from it, and do the fill, markings, save and repaint flag. The panel widths and the "run a step after repaint" logic go back to the window. The main window is renamed JanelaPrincipal, observes the match and owns the view. Ajusta_Escala and Redimensiona_Campo in the mapping file go away with TCampo's drawing role. The edge case to keep is a geometry with no pixels: markings are skipped when the mapping is invalid, but the fill and save still happen. Tests should pin the drawing order on a recording surface, the invalid-mapping skip, and the repaint flag, which tells the next object draw that the saved backgrounds are stale.